Printing the plans gives only the plan page. There is no way to also print a tank's nutrient charts on paper. I want an optional page after the plan that shows the tank's name as a heading and its three charts (NO3, PO4, Fe) stacked down the page. It must fit A4, Letter, A5 and other sizes, so the history can be kept and read on paper.

The page model already carries boxes and a list of charts. planPage builds the plan using Builder, kMargin and kFrame. I'll write a sibling function that takes the tank's charts and a Paper. It uses the same 52 type, bold, for the tank name at the top margin, matching the plan page's title. The rest works from the paper's size rather than fixed A4 numbers, so other papers work without special cases. Below the heading, the remaining height down to the bottom margin is split into kNutrients equal slots with a gap between them. Each chart comes from layoutChart at the full content width, and the last chart ends exactly at the bottom margin.

The test should pin down several things on A4, Letter and A5:
- a single heading box with the tank name, bold, unframed, at the margins, 5.2 mm type;
- three charts in NO3, PO4, Fe order, each at the margin x and full content width, apart from each other;
- the last chart ending at the bottom margin;
- every shape inside its chart;
- no text under 7 pt and none larger than the heading.

On small paper like A5, layoutChart's fonts probably need a check against that 7 pt floor.